The application speaks Brazilian Portuguese, but Qt's built-in dialogs, such as file pickers, calendars and the "Show Details…" button of message boxes, still appear in English. That mixes two languages on screen for users. Those dialogs should follow the program's language on Windows and on other platforms, while captions and buttons the program sets itself stay as they are.

Right now main creates the QApplication, sets the application name, loads resources and the window icon, and never installs a translator. So every string that comes from qtbase itself falls back to English, even though the rest of the program is in Portuguese. The fix is to load the qtbase_pt_BR catalogue into a QTranslator and install it on the application before any window appears. Loading only the qtbase catalogue is enough, because it carries the dialog strings and leaves the program's own text alone.

Where that file lives depends on the platform. A Windows deployment probably ships it in a translations folder next to the executable. Elsewhere it sits in Qt's own folder, which QLibraryInfo::path(TranslationsPath) gives. I try the executable's folder first, then Qt's, and stop at the first one that loads. The translator has to live as long as main does, so I declare it as a local there. If neither folder has the file, the program should still start, just with English dialogs. A test should check that a standard dialog button shows Portuguese text, and the Windows packaging still needs a look to make sure the file is copied beside the executable.